Junction dots come from a per-paint index that only knows wire ends and returns 0 anywhere else. I want one page-wide index whose direction mask matches the plain per-point wire test at any grid point. The mask code should live with connectivity, so painting and other callers can share it instead of each rescanning a page's wires.

Today this header declares WireEndIndex next to MaskNeedsDot. It collects each wire's two ends, removes duplicates and sorts them by row, with a second order by column. Each vertical or horizontal wire then ORs its LeavingDirections into the ends that lie on it. MaskAt does a binary search and returns 0 for any point that is not an end. That is enough for drawing dots at wire ends. But it does not match WireDirectionMask, which answers anywhere, so the index cannot stand in for the per-point test in general. I am taking the declaration out of this header and putting a page index under connectivity/page_index.h in its place. The implementation and the IsPageWire helper it used go with it.

Painting builds the new index once per paint. It draws dots through a DrawJunctionDot overload that takes the index. In the same change, starting a simulation reuses the frame's current circuit nets, and OperatingPointNotes gains an overload that takes Connectivity, so it no longer recomputes connectivity itself. Edge cases are wires that are a single point, duplicated ends, and points in the middle of a wire where other wires meet or cross. The randomized test should compare MaskAt with WireDirectionMask at every wire end and at every point of a grid spanning x from -2 to 22 and y from -10 to 22.